The generators and tools (NPC, item and creature generators, dialogue-text tools, game-file tools) need a defined way to reach the application shell and the script editor. Today the main window offers them nothing narrow to depend on. They should use interfaces that the main window provides and that tests can swap for fakes, so the tools can be tested on their own.

The main window header declares TForm1 with its tabs_, files_ and frame_ members. Nothing in it hands the generators a shell or editor interface. The interfaces now exist as ShellService and EditorService in namespace vx, each with a global install/has/get function. The main window needs concrete implementations, TShellServiceOfMainWindow and TEditorServiceOfMainWindow, that forward to TForm1 and the globals. I forward-declare both classes in the header and hold them as std::unique_ptr members. That way the window owns them, and the header does not pull in their definitions.

The constructor creates and installs them only after the tabs, menus and editor features are set up. The destructor then can no longer be defaulted. It uninstalls each service, but only if the installed one is still ours, so a test fake installed later is left alone. A test should check that after the window is destroyed, neither global service points at its freed objects.